The X-axis label spacing for point-labelled series re-shapes the first and last labels with font metrics on every layout, skipping the plot's text-width cache. The cache also keys on a font's string key, which probably misses some font attributes, so differently configured fonts could share widths.

Today `TextWidth` remembers measurements in `textWidths`, keyed by a string built from `font.key()`, a 0x1f separator and the text. That key probably does not capture every property of a `QFont` that affects advance width, so two fonts that measure differently could collide and return a stale width. Separately, `EnsureGeometry` computes `widest` for point-labelled axes by calling `metrics.horizontalAdvance` directly on the first visible label and the last label. That bypasses the cache, even though the cache's comment says shaping is the costly part.

I will key the hash on `std::pair<QFont, QString>`, which relies on `QFont` equality and its `qHash`. I also need to change the `textWidths` declaration in the private header to match. Then the label-step code will call `TextWidth(plot.font(), ...)`, so it shares the cache, stays consistent with other measurements, and keeps the `MaxRemembered` bound. A test should check that two fonts differing in a width-affecting attribute get distinct widths, and that `labelStep_` stays unchanged.